The CCITT Group 3/4 code tables (white and black run-length codes, the extended make-up codes shared by both colours, and the 2-D mode codes) are private to the fax decoder right now. We need the same codes to write CCITT-compressed TIFF data. Copying the tables would leave two hand-typed lists of bit patterns that can drift apart and cause silent corruption. The decoder should read its codes from one shared definition that other code can also use. Its decoding behaviour and lookup tables must stay exactly as they are today.

Right now this file declares a small TCode struct (a uint8_t Length and a uint16_t Bits) in an anonymous namespace. Three tables sit next to it: kWhiteCodes and kBlackCodes, each with 91 entries (terminating codes for runs 0..63, then make-up codes for 64..1728), and kExtendedCodes with 13 make-up codes for 1792..2560 that both colours share. The TTables constructor builds the per-colour run entries from them. It also adds the EOL and skip entries and fills RunLookup. After that it builds ModeLookup from a local array of 13 mode codes written as bare literals, in TMode's order.

Everything is file-local, so nothing else can reach these codes. An encoder would have to retype about two hundred bit patterns, and one wrong digit would give output that no decoder reads correctly. I want the tables in a shared header that this file includes. The decoder then uses those definitions and keeps no copy of its own.

I could expose the full TTables, or the lookup arrays it builds. But those are decode-specific: the packed value/length entries, the skipped-fill entries, and the 0xFF sentinel in ModeLookup are no use to an encoder. What both sides need is the plain (length, bits) pairs. So the header holds those, under a shared struct with the same Length and Bits fields. The constructor keeps all of its own indexing: runs for i below 64, (i - 63) * 64 for the make-up codes, and 1792 + i * 64 for the extended ones. One thing to check is that the shared struct uses the same integer widths, or at least ones that fit. The run entries are brace-initialised from Length and Bits, and a wider type could turn into a narrowing error there.

For the mode codes, I give pass, horizontal, EOL and the seven vertical codes names in the header, with vertical as an array. The local modes array then lists them in the same order as before: twelve zeros, pass, horizontal, the seven vertical entries, the two extension codes, EOL. I need to confirm the vertical array runs from VL3 through V0 to VR3, matching the current 0000010, 000010, 010, 1, 011, 000011, 0000011 order. If it is reversed, ModeLookup changes without any error. The all-zero entry and the two extension-to-uncompressed codes ({10, 0x0F} and {12, 0x00F}) only make sense for decoding, so they stay as literals here. I will add a comment saying what the array's order is. Also note that `colour ? white : black` puts white at index 1. That mapping has to carry over as it is.

Beyond this file, the new header has to be created with the moved tables and the mode constants. It should be added to whatever build lists headers. Any later encoder should include it and keep no copy. Once the tables are gone, nothing else in this file should still refer to the old names TCode, kWhiteCodes, kBlackCodes or kExtendedCodes; a quick search will confirm that.

For tests, the strongest check is that RunLookup and ModeLookup come out identical byte for byte to what they are today. I can dump them or hash them once and compare. After that, decoding the existing sample CCITT images (1D, 2D and T.6) should give the same pixels. When the encoder exists, an encode-decode round trip over runs hitting every terminating, make-up and extended code, plus every vertical offset, will pin down that both sides agree.